The RFC 2217 test peer does not keep its answers in order with what a test sends. A test that sees a command recorded and then sends a notification can have that notification reach the line before the peer's answer. A round trip after a command then does not prove the answer was read, and tests that rely on it are flaky. Anything a test sends after seeing a command should arrive behind that command's answer.

In `subnegotiation` the peer pushes the command into `commands_` under `m_` and lets go of the lock. It takes `m_` again to look up `answers_`, then calls `sendCommand` with no lock held. In the gap between recording and sending, a test thread polling `commandsWith` can see the command and call `peer.sendCommand` itself, for example the modem-state notification used as a "they have all been read" marker. That marker can then go out before the answer, so waiting for `modemState()` proves nothing.

I will hold one `m_` guard across recording, the lookup, the baud override and the queuing of the answer. The answer goes into `toSend_` as a `comport::Command` rather than being written out with `sendCommand` inside the callback. The early return for `kSetControl` when `answerControl` is false stays as it is, now under the lock. I still need to check how `toSend_` is flushed and that a test's own `sendCommand` queues behind it under the same mutex, since ordering depends on that. The remote-line refusal test should then accept a Set being asked once or twice. After each Set it should wait until every answer has been read, and then check that the count of stop-size commands rose.